The web view opens any address it is handed. That includes the engine's own internal pages, such as "chrome://gpucrash", and these can crash the whole program. The view should open only http, https and local-file addresses plus the blank page. Anything else should be refused at once with a clear error.

Today EngineWebView::navigate trims the address and turns it into a URL with QUrl::fromUserInput, assuming a local file when there is no scheme. It refuses only an empty or invalid result and otherwise passes the URL straight to setUrl. That means an engine-internal scheme reaches the engine. Guarding only in the window that takes typed input would miss callers that pass a URL directly. So the check belongs in the view itself, as the last step before the engine. I am adding a shared scheme check, isOpenableWebScheme, that is case-insensitive and accepts only http, https and file. I am declaring it in the interface header so other code can ask the same question. about:blank must still pass, because it is how the view opens an empty page.

The navigate contract comment needs to change. It should say the address is a URL as webPanelTarget() gives it, with a path that has no scheme taken as a local file. It should also say that refused schemes raise AppError. Tests should check three things. Each non-openable scheme raises AppError naming the address. about:blank still works. An address typed without "http://" loads a page served on the loopback address instead of being treated as a file.